When the walk over a flat net's page nets stops early because the iterator fails mid-way, collectFlatPins treats it like a normal end. It returns true with a partial pin list, so the checker compares incomplete data without saying so. A failed walk should be reported as an error and fail the collection.

Today the loop over page nets in collectFlatPins runs while pageNet.IsValid(). Once the iterator stops, the loop exits and the function returns true. A stepping failure ends the loop the same way as running out of items. The pins gathered so far get compared as if they were complete, and nothing is raised. The same pattern is being fixed across the other checkers: each loop records its outcome in a Lumo::Result through walkOn, and after the loop a failed result raises the iteration error. I follow that pattern here rather than inventing a local check, so all checkers report the same way.

After the loop, if pageNetWalk is false, I raise T7_ERRITERPNETSOFFLAT_2 and return false, as the other errors in this function do. Early returns inside the loop stay as they are. A test should make the page-net iterator fail partway through and check that the error is raised and the function returns false. A clean walk, including one with no items at all, should still return true. The exact semantics of walkOn need a quick look to confirm.